Error lines for stderr are built and written through loose helpers, each caller doing its own CP437 conversion. The terminal display should send them through the same shared stderr writer the other displays and the check command use. CP437 text and host text must each be encoded correctly, and lines must never land in the middle of a drawn screen.

Right now `TerminalDisplay::errorLine` runs the CP437 text through `cp437ToLocale`, wraps it with `stderrLine` and appends it to `errorLines_`. `finish` flushes the buffer with `writeStderr`, and so does `errorLine` itself once the display is finished or has no screen. `openTerminal` also calls `stderrLine`, but on a message built from the terminal's name, which is host text and must not be treated as CP437. The headless display and `CheckRun` are moving to a shared `StderrOutput` that owns encoding and writing. The terminal should use it too, so the conversion lives in one place.

I give `TerminalDisplay` a `StderrOutput stderr_` member, with the header include. `errorLine` will build its line with `stderr_.made(cp437)`. The two places that flush will write with `stderr_.write`. For `openTerminal` I use the static `StderrOutput::madeOfHostText`, so the terminal name skips CP437 conversion. I keep the `errorLines_` buffer rather than writing straight away, because writing mid-screen is the whole reason it exists. The `Display` comment also needs to point at `StderrOutput`. I still need to check which stream and encoding a default-constructed `StderrOutput` uses.

Tests should pin down three things. With a screen up, error lines are held until `finish`. Without a screen, they are written at once. The host-text line from `openTerminal` comes out unchanged.